Compressing with implode needs memory that grows with the input. The whole input is read at once, every token is collected, and only then is the stream encoded. The command-line implode and explode commands therefore cannot handle very large data or read from standard input. I want to be able to feed the compressor in pieces and get finished stream bytes back as I go, with memory bounded whatever the data size. The output must depend only on the input bytes, never on how they were split. Existing whole-buffer callers should keep getting a complete stream.

Today ImplodeBuffer runs the lazy or optimal parser over the whole input, producing one token vector. ImplodeEncode then writes it in a single pass: the two header bytes (literal mode, dictionary bits), every token through one BitWriter, the end code, and Finish. The parsers always start at position 0, and the BitWriter always starts empty. So neither the parse nor the bit output can resume partway through. That is why memory scales with the input: both the data and the full token list must exist at once.

Calling ImplodeBuffer on each chunk does not fix this. Each call would emit its own header and end code, and matches could not reach into earlier data. The result also depends on how the caller happens to slice the input. Instead I will parse fixed blocks of blockSize bytes. Each block keeps up to one window of the bytes before it as history, so matches can still reach back. A match never spans two blocks, which costs a little ratio at block edges. Because block boundaries come from the byte count alone, the stream is the same however Write is called.

This takes three pieces. First, the parsers gain a start offset. The bytes before start are history that matches may reference but that produces no tokens, and start > size is rejected. In the optimal parser, the tree finder must be fed the history by skipping over those positions, and its step array is indexed relative to start. The lazy parser simply begins at pos = start. Whether its MatchFinder already indexes positions before start, or needs priming like the tree finder, still needs a look. Second, BitWriter must accept and return pending bits and their count, so a block can end mid-byte and the next block continues the same bit run. Third, the encoder splits into header, tokens and end pieces. ImplodeEncode is rebuilt from those pieces, and the streaming writer reuses them.

The writer buffers history plus incoming bytes. When the buffer reaches history_ + blockSize_, it parses the block, emits its tokens, and keeps the last min(size, window) bytes as the next history. The header goes out exactly once, on the first parse. Finish parses whatever is left and then writes the end code and padding. There are edge cases to check. Empty input must still produce header plus end code. Input that is an exact multiple of blockSize leaves the buffer equal to history at Finish, so nothing more is parsed. Write with size 0 must do nothing. The writer trusts its parsers and skips ImplodeTokensValid, so its callers check options up front. ImplodeBuffer now clears out and checks options itself, since ImplodeEncode used to do both.

The command-line tool then reads the input in 64 KiB blocks and writes stream bytes as they complete. Explode gets matching read callbacks, and "-" works as the input for both. The header comment for ImplodeBuffer should mention that it goes through the writer.

Tests should cover several things. The same bytes fed in different splits, including single-byte Writes, must give identical streams. Each stream must decode back to its input. A small blockSize should be used so that many boundaries occur, with data that has repeats reaching into the history. Empty input and exact block multiples need cases. Finally, inputs no larger than one block should probably produce the same bytes as the old whole-buffer path, since they get one parse from 0.